When an undo of the last batch rename cannot name a file back, because its old name is now taken by another file or the move itself fails, the batch is still marked as undone. A later undo then does nothing, and that file can never be restored by undo. Leave such a batch open, so that a later undo can finish the job once the obstacle is gone.

Today undoLastBatch walks the entries, logs an event for each and sets run.anyFailed for anything that is not Restore or AlreadyBack. Then, whatever happened, it writes UndoneMark into journal.run.fields[0] and saves the record. So a file skipped with NameTaken, or one whose move returned an error, is stranded: the next undo only reports that the batch was already undone. I keep a separate flag for the cases that can be fixed by hand, the move error path and the NameTaken status, and return the run before marking the journal when that flag is set. I don't reuse anyFailed for this, because other non-restore statuses may mean the file no longer is the one renamed, and retrying those would never succeed. Under my reading, those statuses should still close the journal.

A rerun is harmless because entries already back come out as AlreadyBack, as the existing comment says. The header comment on UndoRun needs to describe the new rule. The test for the "taken" case should free the name n007!.ts and run undo again. It should expect no failure and exactly one restore event, n007_.ts → n007!.ts. A third undo should then report Nothing.